The fi command accepts a negative or non-numeric noise amplitude (--sgm-v) and goes on to run the sweep with it, though a standard deviation below zero makes no sense. Such input should be refused with the usual bad-input exit code 2 and a clear message.

Today `--sgm-v` is a plain `add_option` on `o->sgm_V` with no check, so `fi --noise --sgm-v -1` is parsed and passed on. The cheapest fix is a `CLI::NonNegativeNumber` check on the option, which turns a negative value into a parse error. That alone is probably not enough. "nan" may convert to a double, and a less-than-zero comparison does not catch it. The value in `set.sgm_V` can also probably arrive from somewhere other than this flag.

So I also guard in `RunFICurve`. When `set.IfNoise` is true and `sgm_V` is not both at least 0 and finite, it throws an `InputError` whose message uses `FormatRoundTrip` for the value. The check only applies with noise on, because without noise the amplitude is unused. The tests should expect exit code 2 for a value of -1 and for nan, with `--max 0` keeping the nan run short.